RequestChannel lets any caller read its raw buffered bytes, so code outside the channel can come to depend on the internal wire layout. That accessor should stop being part of the public interface, while the existing tests keep checking how texts and counted bytes are laid out, including the little-endian count.

Right now the tests build a plain RequestChannel and call contents() to compare the buffered bytes against expected layouts. They check NUL-terminated texts, owned versus copied bytes, and the four-byte count for write_bytes, where a 0x0102-byte string has to start with "\x02\x01\0\0". I am moving contents() out of the public interface, probably into the protected section, so ordinary users can no longer reach the buffer. Once that happens, these tests stop compiling.

I don't want to make the test a friend of the class, because that ties production code to test names. I also don't want a public debug accessor, because that would bring back exactly the exposure I am removing. A small subclass in the test's anonymous namespace that re-exports contents with a using-declaration fixes this without touching the class. It only works if contents is protected rather than private, so I need to confirm that in the header. Each test then just swaps in the subclass, including the pointer loop in OwnedBytesKeepTheLayout. The assertions stay as they are, so the layout expectations stay pinned exactly as before.